A model table should not hold a pointer to the grid that displays it. Today CFixtureTable works out by itself whether the split view is showing, through a grid its window attaches to it. That check belongs to the window that owns the grid, and split updates must still run only while the second split is visible.

Today CFixtureTable::UpdateTableSplits starts by asking SplitViewGrid, which reads the grid that the window registry attached through CTable::AttachGrid, and it returns early unless SecondSplitShown holds. UpdateRowSplits writes into that same grid directly. Once the grid pointer is gone from CTable, each caller has to make that check itself. In TabChoiceDialog::AfterTableReplaced I already hold the active ITableForm, so I can take form->Grid() and call UpdateTableSplits only when the table is the fixture table, the grid is not null, and its second split is shown. With that, the dialog no longer needs IMainWindow and instead includes IGrid.

frmFixtureTable::UpdateSplits gets the same guard. RowChecked now reads the edited test point, asks MainSplitOf for the connector and pin, and writes them into the grid itself. When no MAIN fixture exists, MainSplitOf returns an empty split, and the columns are cleared as before. A test should confirm that replacing a tab with the split hidden leaves the split columns untouched. With the split showing, they should refresh.